When a settings file gives a QPoint or QSize property coordinates that no int can hold, such as 1e300, inf or nan, the reader casts them to int anyway and stores a nonsense value. Such values should be refused like any other unreadable value, so the property keeps its previous value. Decimal coordinates that fit should still truncate toward zero.

Right now readValue parses QPoint and QSize text through readPoint and then does int(p.x()), int(p.y()). For values outside int's range, and for infinities and NaN, that cast is undefined, so nothing downstream can tell the input was bad. The descriptor code that writes properties is getting a step that fits a value to the property's type. For a point or size it truncates each coordinate to int and refuses the value if a coordinate is not finite or falls outside int. So the reader should stop converting and just hand over the QPointF from readPoint for both types. Keeping a range check here as well would duplicate that rule in two places.

The tests should pin down several cases: 1e300, -1e10, 2147483648, inf and nan leave the property at its earlier value. The text "-2.9;2147483647" gives QPoint(-2, 2147483647), and "640;480" gives QSize(640, 480). The same rules should apply to JSON and to setTextValue input.